The function that serializes a recurring series into its binary recurrence blob is one long body that writes the version words, the pattern, the deleted and modified dates, a second version block, per-exception info, reserved blocks and extended exceptions all in one place. It is hard to read, hard to match against the format's sections, and risky to touch when exception handling needs work. I want the writer organized so each section of the blob can be read and reasoned about on its own. The bytes it produces must not change at all.

Right now WriteRecurrencePattern does everything inline. It writes kReaderVersion and kWriterVersion, then the pattern type word (0x2009 plus the kind), pattern type, period, days, end type and occurrence count, and first_day_of_week. After that it builds the deleted-date list from p.deleted_dates plus the original starts of every exception, sorted and deduplicated. It copies p.exceptions into a local vector sorted by start and writes both date lists and the series range. It then writes the second version pair, the start and end offsets, the exception info entries, reserved block 1, the extended exceptions, and reserved block 2. Nothing is wrong with the output. The difficulty is that the sorted exception copy is created halfway down and used by three distant sections, so following which data feeds which part of the blob takes effort.

I plan to split the body along the blob's own section boundaries into file-local helpers in an anonymous namespace: one for the pattern proper, one for the occurrence dates and date range, one for the exception info entries, and one for the extended exceptions. Each takes the shared Out by reference. The public WriteRecurrencePattern stays as the orchestrator with an unchanged signature, so no header or caller should need to change. I'll still look over callers to confirm.

I considered making the version words, the offsets and the reserved zeros part of the neighbouring helpers. I'd rather keep them in the top-level function. They are framing around the sections, not content of them, and having kReaderVersion2, kWriterVersion2, start_offset, end_offset and the two reserved zeros visible in sequence there makes the overall layout readable at a glance. Reserved block 1 in particular sits between the info entries and the extended exceptions, and placing it explicitly between the two calls makes that position obvious.

The sorted exceptions copy moves to the top of WriteRecurrencePattern, before anything is written, and is passed to the three helpers that need it. Sorting earlier changes no output because nothing before that point depends on it. The deleted-date list still reads p.exceptions directly rather than the sorted copy, and that is fine because it is sorted and deduplicated on its own afterwards. The modified dates are written from the sorted copy, as before.

Things I must preserve exactly are the field widths and order. The exception count is a U32 in the occurrence-dates section and a U16 at the start of the info entries. The occurrence count keeps its special case of 10 when the series never ends and has no count. The end date falls back to kNeverEndsDate when p.end is kNever. Each extended exception keeps its leading U32 of 4 and its EE2 reserved zero where the existing loop writes them. The nth calculation from week_number moves with the pattern helper and is still only needed there.

A test should pin byte-for-byte equality of WriteRecurrencePattern output against known-good blobs. It should cover series with no exceptions, with only deleted dates, and with several modified occurrences given out of start order, where the original start of one collides with a deleted date. It should also cover one with subject, location and busy status overrides, and cover both a never-ending series and one ending by date or count. If existing golden-blob tests exist, they should pass untouched.